When the tour program that drives Quorvel gives up, it prints only "Quorvel did not start" or "the readout did not follow the pointer". It never says whether Quorvel itself has already exited or with what status. That matters when checking a package. A DLL planted beside the program ends it with status 77 if it is ever loaded, and scripts/check-package looks for that status. So when the tour stops and Quorvel has ended, the message should also report Quorvel's exit status.

Today main has two early exits besides the usage check. One is taken when program.Started() is false, the other when MovePointerAndWait fails on one of the four patches. Each prints a fixed message to stderr and returns 1. Neither checks on the process. A tour that fails because Quorvel was killed by the planted DLL looks exactly like one where the readout was just slow. The status 77 that scripts/check-package cares about is never reported.

I'll add one helper in an anonymous namespace, Stopped, that both exits call. It takes the QuorvelProcess and the reason text. It calls program.WaitForExit with a zero timeout, so it only polls and never blocks. If the process has ended, it prints the reason followed by "Quorvel ended with status" and the DWORD status. If not, it prints the reason alone. It always returns 1, so main keeps its current exit code. A single helper keeps the two messages consistent, and it is the natural place for any future early exit. Wrapping each fprintf separately would repeat the wait logic.

Edge cases: in the "did not start" path there may be no process to wait on. I still need to check that WaitForExit returns false, and does nothing harmful, when Started() is false. The zero timeout means a process that is still shutting down shows as not ended, which is acceptable here. I print the status with %lu, which matches DWORD on Windows. A test should plant the status-77 DLL and confirm stderr names status 77. It should also check that a plain readout timeout with Quorvel still running prints only the reason. Comments elsewhere that mention the 77 convention should agree with this wording.